When a keyed transform parameter holds a finite double that is too large for a 32-bit float key, the local transform comes out infinite or NaN. That value then spreads into every child's world transform. The cook should fail with a clear bad-transform error and leave the node at identity.

Today cookMyObj takes whatever matrix applyInputIndependentTransform produces and passes it straight to setTransforms. It also multiplies that matrix into the parent's world for children. Each parameter can be finite on its own and still overflow once a key is read as a 32-bit float, for example a value of 1e300. That yields an infinite or NaN local matrix, and nothing stops it. Checking inputs one at a time would miss overflow that shows up only during evaluation. So I plan to check the result instead: scan all 16 entries of the local matrix with std::isfinite. On the first bad entry, add OBJ_ERR_BAD_XFORM with "The local transform is not a finite number", reset the local matrix to identity and stop scanning. This runs before the parent multiply, so children receive identity rather than garbage. The header comment on cookMyObj should describe this.

The test writes 1e300 into key t1 and drives evaluation onto it. It then asserts three things: the cook returns UT_ERROR_ABORT, the local transform matches identity, and exactly one error is recorded, with that code and that exact message. That pins down the error wording and confirms the error is not raised twice.